When the camera is open but not grabbing, for example after it has stopped grabbing on its own, RetrieveResult quietly returns false and releases the result. No result can ever arrive in that state, so asking for one is a caller mistake. It should raise the same named logical error that other state checks produce.

Today RetrieveResult passes its state gate for both Open and Grabbing. When the camera is open but not grabbing, it releases the result and returns false. That looks exactly like a timeout, so a caller polling in a loop after the camera stopped by itself never learns why nothing comes. I want the gate to allow only Grabbing. Then the generic Require check throws GenICam::LogicalErrorException with its usual wording: "CInstantCamera::RetrieveResult: not allowed while the camera is open (allowed: grabbing)." The separate not-grabbing branch becomes dead code and goes away. I could keep that branch and throw from it instead, but the gate already builds consistent messages, so going through it keeps everything in one place.

The table of call gates in the test suite has to change its RetrieveResult entry to grabbing only. The CameraStopsGrabbingByItself test should now expect that exact exception and message in place of a false return. Timeout handling while grabbing stays as it is.